flcorrelate does not reject images that have no pixels, meaning some dimension has length 0. An empty input, template or output image is allowed through into the correlation code. It should be refused up front with a clear "flcorrelate: image has no pixels" line and the same no-pixels result code the filters and features now use. Callers then get a consistent answer instead of meaningless work on an empty frame.

Right now flcorrelate only checks that A and T are float and then dispatches on ndimOf(A), while corrGray checks that they are float and then checks the output with outFits and dispatchPlain. outFits compares the shapes of out and A, and it checks that out's pointer is non-null. None of these checks looks at whether a dimension length is zero. So a 0-column template or an empty output slips through. The shared helpers now have ops::hasPixels and ops::refuseNoPixels, which print "<name>: image has no pixels" and return kNoPixels (-10). The features and flDoG already use them, so the correlation should behave the same way.

I'll check A and T for pixels right after the float check, in flcorrelate and again in corrGray. corrGray is probably reachable on its own path, so it needs the guard too. For the output I'll fold hasPixels(out) into outFits instead of adding a separate refusal. An empty output is then "too small" and gets refuseOutput, consistent with how output problems are reported today. The ordering matters: the float test stays first, then the no-pixels test, then the output test.

Tests should cover a zero-length column, row or frame in A and in T, for both 2-D and 3-D. Each should give -10 and the exact message. An empty out with a valid A and T should get the output refusal.